The device emulator schedules paced echoes too late. On a real serial line, a character's time on the wire starts when the port writes it. In the emulator, the character only shows up after the pty has passed it on through the kernel. That hand-over takes some microseconds, and every echo ends up delayed by that much on top of the intended two character times. Tests that check echo timing against the configured pace see extra latency that no real device would have. Paced echoes should be timed as though the character entered the line at the moment it was written.

Right now OnCharacter sets sendAt to arrivedAt plus two times options_.pace. One pace is for the incoming character and one is for the echo. But arrivedAt is when the emulator read the character from master_, not when the port wrote it to slave_. The pty's kernel hand-over sits between those two moments, so the whole schedule shifts late by that delay. Reading the write time from the other side can't be done, so the practical fix is to estimate the delay once and subtract it.

In the constructor, after the pipe is set up and before the Serve thread starts, I'll measure it, and only when pace is positive. Doing it before the thread starts means nothing else is reading master_ yet. The slave is already in raw mode, so the probe bytes won't be echoed back by the line discipline. Each sample writes one byte to slave_, polls master_ for up to 100 ms, reads the byte, and records the elapsed time. This is the same direction the real traffic takes. I'll take 21 samples and use the median via nth_element, so a single scheduling hiccup doesn't skew the estimate. A mean would be pulled by outliers. If any write, poll or read fails, I give up and leave lineDelay_ at zero, which is exactly the old behaviour. The probe bytes are consumed here, so they should never reach the protocol, though it's worth confirming that nothing has been counted yet.

The header needs the new member, a duration defaulting to zero, plus the method declaration. The source needs an include for algorithm. A test should check that, with a non-zero pace, the echo arrives about two character times after the write and not noticeably later. It should also check that with zero pace nothing changes.